When a saved configuration file holds a value that cannot be used, such as a TXdelay typed with letters where digits belong, reading the file should not fail. The rest of the file should still load, the default should be used for that value, and the log should say so plainly, naming the entry.

The existing SaveAndReadFileButtonsAreWired test saves the form to mine.cfg and reads it back. It checks that Callsign returns as SP3ABC and that no error dialog appears. Nothing yet covers a file that reads cleanly as a whole but has one bad value. I want that case pinned down: the whole file still loads, and the fallback is reported rather than hidden. I extend this test instead of writing a new one, because it already has a saved file and a wired ReadFromFile button. I corrupt that file in place, turning TXdelay=250 into TXdelay=5OO, with letter O where zeros belong, which is a very plausible typo. I also set Callsign to OTHER before reading, so that getting SP3ABC back shows the read really happened.

The test should check two things: Callsign is restored, and the last log line ends with ": TXdelay=5OO is not a whole number; the default 250 is used instead." I match only the end of the line, since whatever comes before the colon, probably a timestamp or source tag, is not what this test is about. I print the actual line when it fails. The reader and logger code that produce this message probably need changes too, and I still have to check them.